The hole CSV export writes the resistivity and raw-resistivity text straight into the row. If either value's text ever holds a comma, quote or line break, the columns shift and the file no longer parses. Those cells need the same CSV quoting the other CSV outputs use, so every export stays well-formed.

Right now HoleJson::toCsv builds each row by hand. It writes the depth in metres with three decimals, then realText(s.resistivity) and realText(s.rawResistivity), joined by commas and encoded to UTF-8, with no escaping. The depth is built from digits, a sign and a decimal point only, so it can't break a row. The two realText strings are the risk: whatever realText returns goes into the file unchecked. The project summary writer already escapes its fields with a private csvField helper, which quotes a field that contains a comma, quote, CR or LF and doubles any inner quotes.

Instead of copying that helper again, I'm moving it into a shared csvcell header as csvCell. Then summarywriters.cpp and this file use one rule. I wrap only the two value cells in csvCell and leave the depth as it is. Ordinary numeric text comes out unchanged, so existing CSV output should stay byte-identical. A test should check that plain values are untouched and that a value containing a comma or quote comes out quoted, with inner quotes doubled.